Right now Hopscape keys its single-instance lock and its system files to the program folder, and that doesn't work for an installed copy, where the lock and settings should be per user. There's a second problem on Linux. When no file-picker dialog is available, the warning text comes from deep inside the platform layer, so the game can't translate it or suggest opening a game from the command line instead. The platform calls should let the game decide where the lock lives and what that fallback message says.

Today `SdlPlatform::ClaimSingleInstance` takes the program folder and passes it to `ClaimProgramLock`, so the platform decides where the lock lives. That ties it to the program directory, which won't work once the game is installed and the lock should be per user. I'm changing the contract so the caller passes a full lock path and the platform uses `ClaimLockFile` on it. The layout decision (per program folder or per user) then moves into the shared startup code, which prepares the lock folder and computes the path. Both the SDL and headless platforms change the same way; headless still returns true when `useLock_` is off.

`AskOpenFile` currently has `RunFileDialog` hand back a failure string, and the SDL platform shows that string in a "Hopscape" warning box. Because that text is produced inside the platform, the game can't translate it, and it can't mention a workaround such as passing a game path on the command line. I'll have `RunFileDialog` report only a boolean "unavailable" flag. The caller supplies `unavailableText`, and when the flag is set the platform shows that text and returns an empty path, just as it does on cancel.

This breaks every implementer of the pure virtual interface: the headless platform, the replay recorder, which must forward the new argument, and the replay viewer. `RunFileDialog`'s signature changes too, so its definition and any other callers still need a look.

For tests, the headless platform should record the dialog's title and filter so translated strings can be checked. A test should also confirm that the lock path passed in is the one actually claimed. On SDL, an unavailable dialog must still produce an empty result, and the message box must show the caller's text.